The test helpers make every KeySteps test repeat the same pattern for each click: run the panel, then assert that a line is in the working. Failures don't say which inputs or which line was checked. I want these checks written as tables, the way the answer tables already are, with failures naming both the inputs and the expected line.

Today the shared header has a struct named Answered that pairs a panel, its box texts as words, and the answer line. The answer tables in the geometry, sequence and algebra tests use it. Each KeySteps test instead calls run and then hasLine or hasLineWith by hand, with words spelled out as lists and no failure message. I'll generalise the struct: rename it to Written and its answer field to line, since a row can now hold any line the working writes, not only the final answer. Then I'll add a helper, expectLines. It takes a span of rows and a flag choosing whole-line matching (hasLine) or substring matching (hasLineWith), and it streams the texts and the line on failure.

A span keeps the helper usable with plain C arrays without templates. That means the header needs <span>, and <gtest/gtest.h> for EXPECT_TRUE. Every use of Answered and .answer has to be renamed in each test file. Geometry's steps match by substring, so they pass false. Sequence and algebra match whole lines and take the default. Checks that need a run argument such as 6, or that look at figures, stay written out.